The MQTT publisher tests cover brokers that refuse connections and brokers that accept but never answer. They do not cover a broker that accepts the connection and then drops it right away. We want a test that proves such a broker is reported at once, with an error naming its address, and not only after the publisher's time runs out.

The test-helper header offers TSilentListener, which accepts connections into the kernel's backlog but never reads or answers. Nothing stands in for a broker that takes a connection and closes it, so I need a second helper. It binds a socket the same way the silent one does, listens, and runs a thread that accepts each client and closes it straight away. That is why the header needs <thread>. It is non-copyable like the silent listener. In the destructor, calling shutdown on the listening fd makes the blocked accept return, so the thread can be joined before the fd is closed. If binding or listening fails, no thread starts and the Port is probably 0.

The test points the publisher at this port with a thirty-second timeout. It checks that Publish comes back in under ten seconds and that the error starts with "MQTT " followed by the address. Whether the publisher itself already fails fast on a dropped connection still needs a look.